The killed-window save test no longer matches how the build names the path to the olvek program, so it does not build. It still needs its own copy of the program, with a settings file beside it that belongs to the test.

In killedWindowSaves the test copies the built program into m_programDir as "olvek". It takes the source path from the compile-time macro OLVEK_PATH, and it copies the image from OLVEK_IMAGE_FILE next to it. The build probably defines the program's path under the clearer name OLVEK_PROGRAM_PATH now, which tells the program apart from folders and other files the tests are given. If so, the old name leaves this test without a definition. I still need to check the test target's definitions to confirm which names it actually passes.

The fix is only to use the new macro name. I leave everything else as it is: the destination name, the copy of the bitmap, the documents folder and the reason for running from the build folder. Adding a fallback to the old name would only hide a mismatch with the build. The test itself already pins down what matters, because QVERIFY on QFile::copy fails if the path is wrong.